The preview tests only cover the default cross-section, so nothing checks the other shape forms or the result diagrams. A rectangular section with a slope, or a section given only by area and perimeter, both with a widened foot, may hand the 2D or 3D graph numbers that are not finite. The drawing then breaks quietly. The foot's height and diameter should also be pickable in the 2D view, like the other dimensions. The serviceability diagram and the per-section verification diagram should show their proper titles and the utilisation axis. All of this should be checked, and a picture of each case saved for review.

The existing test fixture builds a preview, calculates the data and inspects the call log of each graph control through `ControlCalls`. It saves screenshots with `SavePicture`. The tests so far exercise the default geometry and a case where pictures sit beside the position. The other values of `m_geom.form` are never driven. Nor are the result page modes other than whatever the defaults select. A division by a zero width, or an area-based shape with no explicit thickness, could produce a NaN or infinity that reaches `DrawPolygon` or a similar call, and no test would notice. The fixes for that probably live in the drawing code, which I still need to look at. Here I want a test that pins the behaviour down.

The call log prints doubles in text form. So the simplest robust check is to search it for "nan", "inf" and "-inf" as whole tokens. Searching for the bare substring "inf" would risk matching identifiers or German labels that contain those letters. So I bracket each token with the delimiters the log plausibly uses around arguments: an opening parenthesis, a comma plus space, a bracket or a space in front, and a closing parenthesis, comma, bracket or space behind. That is a small helper, `HasUnusableNumber`, placed next to `Count` so other tests can reuse it. It is cheaper and clearer than parsing every argument back into a double.

For the shapes I use a small table. The first entry is form 1 with width 1.0, thickness 0.6 and a slope of 0.1. The second is form 2 with only area 0.5 and perimeter 2.8, and zero width and thickness, which is exactly the case where derived dimensions could divide by zero. Each shape gets a foot: `mitfuss` is 1, with diameter 1.6 and height 2.0, so the widened-foot branch runs as well. For each shape I select the 2D and then the 3D page with `SelectPage`, call `RefreshPreview(0)`, check the matching graph's log, and save a picture named after the page and shape. `data.Calculate` runs once up front, and I assert that `m_summary.sections` is not empty, because the result diagrams later depend on it.

After the loop the geometry is still the area shape with a foot. On the 2D page I expect `SetObjectTag(2,` and `SetObjectTag(3,` in the log, so that the foot height and diameter dimensions carry ids and can pick their cells. Whether ids 2 and 3 really are those dimensions needs a check against the drawing code when I wire them up. The test fixes that contract.

For the results page I set `m_nSelResult` to `RESULT_SERVICEABILITY` and then to `RESULT_SECTION + 1`. I reset `m_nShownDiagram` to -1 each time, so the refresh cannot skip a rebuild on the grounds that the diagram is already shown. I expect titles "Gebrauchstauglichkeit" and "Nachweis_SE_Abschnitt 1", and the quoted label "Ausnutzung" somewhere in the log. Each diagram must also be free of unusable numbers. The title strings have to match what the code emits, so I will verify the exact section title format.

One edge case is that `ControlCalls` accumulates over refreshes. An earlier failure could then leak into a later check, which is acceptable, since it still flags a real problem. The streamed `shape.name` and `pszTitle` tell which case failed. The saved PNGs give a visual review of each page without any extra assertion.